A search that reruns at every keystroke scans the same tables again and again. The encrypted database file's pages are read and decrypted anew each time, which makes typing in the search sluggish. While such repeated scanning goes on, pages already read should stay in memory, and the usual cache should come back afterwards.

Today the Database class keeps only the handle, the path, the last error and a generation counter. The SQLite page cache stays at whatever cache_size the connection has. Once a table is larger than that cache, every rescan evicts pages and reads them back, and because the file is encrypted, each read means decrypting again. I want callers to widen the cache for as long as they need it. So I give Database a holdPages/releasePages pair that is reference counted through a pageHolders_ count. I also want to store cacheSizeBefore_, so that the last release puts back exactly what was set before. A plain setter would not work when two holders overlap, because the first one to finish would shrink the cache under the other.

On the first hold I read PRAGMA cache_size, and I raise it to page_count but never below the old value. That value counts pages, not bytes, so memory only grows with the pages actually read. A negative cache_size, which means a size in kibibytes, is probably compared wrongly against page_count and needs a look. A release with no hold outstanding must do nothing. The RAII wrapper on the connection side makes this easy to use. A test should check that nested holds restore the original cache_size only after the last release.